When the external image converter is killed partway through a conversion, it leaves a hidden, half-written file next to the target. The user's existing file stays intact, but the stray file clutters their folder. After a failed or killed conversion, the folder should hold only what the user had before. Tests should check this, including hidden files.

In ConvertAndSave, RunAndWait runs the converter. If it returns nonzero or no file exists at chosenPath, an error is raised. Nothing cleans up after the converter. A killed run leaves its temporary output beside the target, named "." plus the target's name plus ".nconvert-" and a random tail. I will add a small helper in the anonymous namespace. It lists that pattern in the target's absolute directory, passing QDir::Files | QDir::Hidden because the names start with a dot. It deletes each match with DeleteFileQuietly, and listing the folder means QDir needs to be included. The helper runs only when the result is nonzero, so a successful run never touches the folder. Matching on the exact target-name prefix leaves other hidden files alone.

The existing test killedConversionKeepsTheOldFile never noticed the leftover because its entryList call omitted QDir::Hidden. It also shared out_ with other tests. I will give it its own QTemporaryDir and list hidden files, so the only entry left is keep.tiff. In the format test I will switch to QImageReader::imageFormat(path) plus a plain QImage load. That is simpler, and I expect it checks the same things.